The search dialog's date-choice setup fails to build with some compilers, probably Clang or others in strict C++17 mode, because a lambda captures a structured binding. It should build everywhere the project is supported, and the day, month and range radio buttons should behave exactly as before.

In buildCriteria, the loop over radios unpacks each pair with `auto [radio, choice]`. It connects the button's clicked signal to a lambda that captures `choice` and calls showDateControls(dateControlsFor(choice)). Under C++17, a lambda cannot capture a structured binding. Some compilers accept it anyway, but others reject it, so the file fails to compile there. I want to keep the C++17 baseline rather than raise the standard to C++20 just for this loop.

An init-capture such as `choice = choice` would also work. I prefer to iterate by const reference and copy `radio.second` into a plain const DateChoice local, then use `radio.first` for the connect call. That reads clearly and needs nothing clever. The lambda still captures the choice by value, so each button keeps its own DateChoice and behaviour does not change. The same pattern probably appears elsewhere in the project, so I should search for it.

A test should build the file with a strict C++17 compiler. It should also check that clicking each of dayRadio_, monthRadio_ and rangeRadio_ shows the controls for its own choice.